On Wayland, resizing a window (for instance from the compositor, at output scale 2) leaves buffers of the old size that the compositor still holds, and window close and backend shutdown do not reliably let go of these buffers or of what the windows share. Everything should be released cleanly before SDL closes its display connection, and drawing must stay correct and crisp after a resize.

Today `destroy` deletes the backend, stops text input and calls `stop_video`, which closes SDL's video and its Wayland connection. Nothing before that lets go of the Wayland objects the windows share, so they would outlive the connection they belong to. In the Wayland presenter, a resize marks busy old-size buffers stale and drops them from the window's list, counting on the release listener to free them. If the window is forgotten first, nothing tracks them, and `wayland_forget` also marks busy buffers stale and waits for a release that may never come once the connection is gone. I give each buffer an owner and keep busy old-size buffers on a retired list that the release listener prunes. `wayland_forget` then frees every buffer outright, because the surface goes away with the window and the compositor needs none of them.

In the backend I add a `wayland_stop` call after the windows are gone and before `stop_video`, so the shared objects go while SDL's connection is still open. Builds without Wayland support need a no-op stub next to the other stubs, or they will not link. The header comment should also say that Wayland presents into the buffers of sdl_wayland.cpp. A test should resize the window through the compositor at scale 2, then check that the plot grows to fill the new room and that sin(x) is still drawn.